The history save failure tests do not check what happens when the new file cannot be created because the disk is full or because every candidate name is already taken. In both cases the save should fail with "failed to open history file for writing" and leave the old history file exactly as it was. A full disk must not push the save into rewriting the file in place, which would truncate it and then fail. The fault tests are also separate copies of one pattern, which makes new cases costly to add.

Today each injected fault has its own test, or a block inside one. Each builds an `OldFile`, installs a `SysGuard`, swaps one entry of `kv_sys` for a failing version, and expects `save()` to return -4 with a given message and `expect_untouched()` to pass. The faults covered are fchmod, write, a write of nothing, fsync, close and rename. A separate test covers fchmod failing on the in-place path. That path is forced by a plain `refuse_new_files` function, which refuses any open with `O_EXCL` and sets `EACCES`.

The gap is the open itself. `UnwritableDirectoryRewritesTheSameFile` shows that a refused exclusive creation with `EACCES` leads to a rewrite of the same inode. Nothing pins down that other errors do not lead there. With `ENOSPC` that fallback would be harmful: a rewrite in place truncates first, then the write fails, and the old history is gone. `EEXIST` on every attempt means no free name is left, and that should end in an open failure, not a loop and not a fallback. I want both cases checked against the message "failed to open history file for writing" and against an untouched old file. If the save code turns out to fall back on these errors, it still needs a look and will have to change to match.

Two more copies of the same test body would make the pattern worse, so I am folding the faults into one table. Each entry holds a label, an inject function and the expected message, and one test loops over the table. Each iteration builds a fresh `OldFile` and `SysGuard` inside the loop. That way the guard restores `kv_sys` before the next entry, and `OldFile` is set up with real calls before any fault is installed.

`SCOPED_TRACE` with the label tells me which entry failed. Because the checks are `EXPECT_*`, one bad entry does not hide the others. A gtest value-parameterised suite would give each entry its own test name, but it needs a fixture and an instantiation macro for what is a short local table, so the loop is the lighter choice. The in-place fchmod case also moves into the table, since it has the same shape: its inject sets both `open` and `fchmod`.

The refusing open is now a template on the errno value rather than one function per error. An instantiation such as `refuse_new_file<ENOSPC>` is an ordinary function, so it can be assigned to `kv_sys.open` just as the old function was. `UnwritableDirectoryRewritesTheSameFile` switches to `refuse_new_file<EACCES>`, and the old `refuse_new_files` goes away. The other inject functions are captureless lambdas, so they convert to plain function pointers. The close fault still closes the real descriptor before reporting `EIO`, so no descriptor leaks between iterations.

The test needs to pin down, for every entry, three things: the return value of -4, the exact message, and an old file left byte for byte as it was. That includes the `ENOSPC` and `EEXIST` open refusals, which must not rewrite in place, and the `EACCES` plus fchmod case, where the mode change has to fail before any truncation.